The split engine can only produce two outputs, a first half and a second half. We now want to cut a video into many pieces, and each piece should be written with the same header patching, chunk copying and index building that the two-way split already uses, not with a second copy of that logic. The plan's structure checks should also be usable by the new planner, which is separate from the two-way one.

Today the writing half of the split engine has everything tied to the two-way case. `RouteEntry` decides per stream whether index entry k goes to the first output (k < firstCount, audio shortened to its head at the last one) or the second (k >= secondStart, audio shortened to its tail). `SizeOutput` fills an `Output` with `isFirst` baked in. The header declares the `ChunkCopy` enum next to `WriteSplitStreams`. `StartPlan`, which runs the structure checks and fills only the frame time and video frame count, lives in the planning file's anonymous namespace. A pieces job cannot reuse any of this.

I want to describe what one output receives as a share of the input: its frame count plus, per stream, a range of entries and any head or tail shortening. That share type goes in a new split/output_share.h. Both the two-way writer, through a `ShareOf(source, plan, x)` helper, and the pieces job will build shares and hand them to the same writer. `ChunkCopy` moves into that header because the pieces job needs it without the two-output API. The `WriteSplitStreams` comment then just points there for the copy modes. `StartPlan` leaves the anonymous namespace as `StartSplitPlan` and is declared in the header so the pieces planner can start from the same checks. `PlanSplit` and `PlanSplitAtFrame` call it under its new name.

Tests should pin down that two-way outputs stay byte-identical for Runs, ChunkByChunk and IndexedRuns, including partial audio at both edges of the cut. They should also check that `StartSplitPlan` zeroes the plan and fills only the frame time and video frame count.